When a Susie plug-in picture comes back from the helper process, the plain bitmap keeps its memory without a copy only if the whole BMP file image lies in one shared block. The aim is to share the row block even when the header and colours sit elsewhere, so large pictures don't double memory.

Today TBitmap::LoadFileImage takes one shared block holding the entire BMP file image. It reads it through a TPointerStream, and ReadImage keeps the rows in place when they sit in that block aligned on a 4-byte boundary. BuildBitmap only takes that path when the source can hand back FileImage(bytes). So the no-copy route depends on the helper's picture being one contiguous file image. I want the source to offer just its rows through SharedBits. The headers and colours should then be read from the ordinary TFileImageStream. ReadImage gets a small struct pairing the rows block with the stream offset where those bytes begin, and it computes the in-block offset as the stream position minus that start.

I'll add an overload, LoadFileImage(stream, rows, rowsAt), and keep the block-based LoadFileImage by routing it through the overload with rowsAt 0. BuildBitmap passes 14 plus the layout's InfoSize. That is probably where the rows start only when nothing sits between the info header and the rows, such as colours or masks, so I need to confirm how TFileImageStream lays those out. The overload treats an empty stream as no image. A negative relative offset, a position past the length, or misalignment all fall back to copying, and compressed rows never stay in place. Tests should check that rows are shared at a nonzero rowsAt, that misaligned rows are copied, and that the old single-block path still works.